The shared notifier in the card job test helpers is too coarse for the tests we need next. It puts posted and sent notifications into one list with a flag, and records text messages as if they were posted events. Tests cannot easily look at only what was posted or only what was sent, and they cannot act on a sent notification while the worker is still waiting for it. Its 60-second wait can also fail a slow but healthy run. I want a helper that keeps these apart, lets a test respond to sends, and only reports a failure when a job really hangs.

Today `RecordingJobNotifier` pushes every call into one vector of `Event {number, value, sent}`. `ShowJobMessage` is stored as a posted `UM_JOB_MESSAGE` event. `WaitForEnd` waits 60 seconds for `m_ended`, and `Record` sets that flag for any `UM_JOB_DONE` or `UM_JOB_ERROR`, whether it was posted or sent. Callers read the data through `Events()`, `Numbers()` and `Count()`. The header uses `std::chrono` but does not include `<chrono>`, so it probably builds only because something else pulls that in.

The problem is that a sent notification is a call the worker blocks on. A test cannot see it and answer it while the worker waits. The most it can do is find it in the list after the job is over. A test that wants to play the role of the window answering a question needs a hook that runs on the worker thread before `SendJobEvent` returns. I'll add a `std::function` member, `onSend`, and call it after `Record` has released the lock. That way the callback can use the accessors without deadlocking on `m_lock`.

To keep the record clean, I'll split it. Posted and sent events go into one ordered list of `Told` entries, each holding a `std::pair` event and a `sent` flag. `Posted()` and `Sent()` filter that list by the flag, and `Numbers()` keeps the order across both. Messages go into their own `m_messages` list behind `Messages()`, so a text id is no longer reported as if it were a posted `UM_JOB_MESSAGE`. The end of a job now counts only when `UM_JOB_DONE` or `UM_JOB_ERROR` is posted, since that is how the worker signals it finished. The accessors become `const`, so the mutex becomes `mutable`.

I'm choosing this over keeping `Event` with its flag and adding one more filter. That option would still mix messages in with events, and it still gives no way to answer a send while it is pending. I'll drop `Count()` rather than keep it on top of the new split. Any caller that still uses it, or that expects `UM_JOB_MESSAGE` to appear in `Numbers()`, needs a look. In the other test file, the check in `StartFailsWhenTheCardCannotNameTheCataloguesRecordings` changes from `Events().empty()` to `Numbers().empty()`. I'll rename the class to `TestJobNotifier`, since it now does more than record. That means updating the `using` declarations, every local declaration, and the parameter of `RunJob`.

`WaitForEnd` takes a limit that defaults to 120 seconds. The comment makes clear the limit only catches a hung job and is never a speed check, so a slow machine or sanitizer build should not fail because of it. One edge case: if a job ever sends `UM_JOB_DONE` instead of posting it, the wait would now time out. I'll check that the worker posts its end. Another: `onSend` runs on the worker thread, so anything it touches in the test has to tolerate that.

The existing worker tests should pass unchanged apart from the renames. A new test should pin down that `onSend` fires for every sent number before the worker continues, that `Posted()` and `Sent()` split the events correctly while `Numbers()` keeps the full order, that messages show up only in `Messages()`, and that `WaitForEnd` returns true once the end has been posted.